The configuration window holds two pieces of logic that have nothing to do with its widgets. One sizes the page area so the window keeps one size whichever page it shows, yet still fits on a small screen, with the pages scrolling and the buttons staying on screen. The other builds the warning shown when a conversation with the printer times out or loses the line. Neither can be checked without building the whole dialog and a driver. I want both usable and testable on their own, with no change to what users see.

Today CConfigDlg carries two private members that only borrow its state. FitToScreen takes the page stack's size hint and sets it as the minimum size of the scroll area. It invalidates the layout and estimates the window frame from the style's title bar height. It then shrinks the scroll area's minimum by however much the layout's minimum exceeds the screen's available geometry less that frame, but never below kLeastPageArea. FailureText starts from the timeout or line-lost sentence. For a first read that timed out it adds the find hint. For a save or port change it adds the line matching m_driver.LastSaveReach(): nothing sent, store sent, or port not stored. Otherwise the sentence stands alone.

Neither is about the dialog. The sizing needs a widget to read the screen and style from, plus a scroll area and the page stack it wraps. The failure text needs the conversation, how it ended, and the save reach. Keeping them as members means a test must build the full dialog, with notifier, profile store and printer driver, and then drive a conversation to a timeout just to read one string. That cost is why these branches go unchecked, and the save-reach branches matter most, since they tell a customer what the printer now holds after an interrupted save.

I will move both into free functions in their own headers. The text becomes ConversationFailureText(conversation, end, reach), and the dialog passes m_driver.LastSaveReach() at the call in OnEnded. The reach becomes an argument instead of a hidden read through the driver, so the function is pure and the test supplies each SaveReach value directly. The sizing becomes FitPageAreaToScreen(window, scroll), called from the constructor after the pages are added and before ShowPage, the same point where FitToScreen runs now. The scroll area alone should be enough, since it can reach the page stack as its widget, but I still need to check that pageScroll really holds pageStack that way. Otherwise the page widget has to be passed in too. I could have kept thin member wrappers, but they would add nothing over calling the functions directly.

The edge cases are mostly already in the logic, and the move must keep them. A screen larger than the window gives a zero overflow, so the area keeps the full page size. A tiny screen clamps the area at kLeastPageArea rather than collapsing it. The frame estimate of half a title bar wide and two title bars high is a rough guess and should move over unchanged. In the text, the save-reach switch has no default, so any new SaveReach value will draw a compiler warning, and that should stay true. A Save or PortChange ending in Timeout still gets the reach line, not the find hint, because the find hint is only for FirstRead.

The header loses the two declarations. The dialog source drops its QScreen and QStyle includes and the kLeastPageArea constant, since those travel with the sizing code. It gains the two new headers. The string IDs it no longer names directly, such as IDS_TIMEOUT_FIND_HINT and the three save-reach strings, must still resolve in the new file. The build setup probably needs the new sources listed, which still needs a look.

A test of the failure text should cover every conversation for both ends. It should confirm that only FirstRead with Timeout gets the find hint. It should confirm that Save and PortChange get exactly the line for each SaveReach, and that every other case returns the bare sentence. For the sizing, I would test a window with an oversized page on a given screen and check that the scroll minimum is clamped at kLeastPageArea, and that the full page size is kept when there is room.